When a save is refused, the error messages are vague. A file that may not be written gives only a bare "permission denied" with no name. A folder refusal names the folder but not the file being saved. A folder on a read-only disk is blamed on the folder instead of the disk. Messages should name the file and state the real cause, so users can act on them.

Today RaiseFileErrorAt names the path only for EROFS, calling it a read-only disk. For EACCES or EPERM it falls through to RaiseFileError, which gives the bare description. CheckReplaceable even raises a plain errPermissionDenied when the file has no write bits. RaiseFolderRefused takes only the folder, so its message never says which file could not be saved. It also treats EROFS like any other refusal, although the disk is the cause there, not the folder's permissions.

I'll have RaiseFileErrorAt also name the file on EACCES and EPERM, saying it may not be written. RaiseFolderRefused will take the target as well. On EROFS it defers to RaiseFileErrorAt on the target. Otherwise it names both the file and its folder. Every caller passes the target now: in FileReplacement, in Commit's Gone case and in CheckReadableAndUnchanged. The header comments need updating to match. The pdf output's own access() precheck can then give way to a trial FileReplacement, so it reports the same errors. Tests should pin the message for an unwritable file, for an unwritable folder (both names present), and for a read-only disk (disk wording, file named).